The frame benchmark draws each section with one backend per run, picked with --renderer or BRIX_RENDERER. To see how the shader backend compares with the fixed one I have to run it twice and set two tables side by side. The runs happen at different times, so clock, heat and other load differ between them, and small gains or losses drown in that noise. I want one run that draws every section with both backends under the same conditions and prints both timings and their ratio (shader / fixed). If the shader backend cannot start, the run should fail clearly instead.

Today main keeps one pair of tables, cpu and wall, with one vector of samples per section. Each repetition walks the sections in order. On the first repetition it draws the warm-up frames, then times the wanted number of frames, and at the end it prints one median row per section. The backend is whatever brixRequestRenderer chose before the context opened, so one process only ever measures one backend.

The cleanest fair comparison is to interleave the two backends as closely as the loop allows. Inside each repetition and each section I draw the section with the fixed backend and then with the shader one. Both then see nearly the same machine state, and across repetitions any drift hits them equally. The other obvious shape is to run the whole sweep once per backend, which is just two runs glued together and keeps the drift I want to remove. So the new --beside flag adds an inner loop over columns that calls brixSwitchRenderer(b) before drawing. The samples go into cpu[b] and wall[b], with index 0 for fixed and 1 for shader. Without --beside there is one column, and it holds whichever backend was chosen. The single-backend table stays the same and only reads column 0.

Switching at draw time only works if the shader backend was actually set up when the context opened. So --beside also requests BRIX_RENDERER_SHADER while the arguments are parsed. Once the context is open, if brixShaderRendererActive() is false, I print brixRendererFallbackReason() to stderr and exit 1. Printing a table whose two columns were both drawn by the fixed backend would be misleading. I assume the fixed backend is always there to switch back to, but whether brixSwitchRenderer needs any extra state setup between draws still needs a look. A later --renderer on the command line would override the request, and then the same check catches it.

Warm-up has to happen per backend. Each one compiles the driver's shaders for its own state on first use, so on the first repetition I draw the warm-up frames inside the column loop, not once per section. The trace lines keep their form, and framesDrawn keeps counting across both backends, so the replay split still lines up frame by frame.

For the beside table I print the section name and the frame count, taken from the fixed column because both columns get the same count. Then come both cpu medians, the ratio shader / fixed, and both fps figures from the wall medians. A median of zero gives 0 for the ratio or fps instead of a division by zero, as the existing fps column already does. The "shader cpu" and "shader fps" headers are ten characters, so those data columns use a width of 10 to stay aligned. After the table I return on glGetError just as the normal path does. The header comment gets a line describing --beside. The shader backend's fused passes and its choice between plain and projective texture lookups are exactly the sort of change this ratio is meant to judge.

A test should check three things. With --beside, every wanted section gets the same number of samples in both columns, and rows for sections that were not wanted are skipped. If the shader backend falls back, the run exits 1 with the reason on stderr and prints no table. Without --beside, the output matches the old single-column table.